The program's home page and update page start out empty and only receive their default https addresses when the shell values are reset. So a fresh start and a reset disagree, and a link opened before any settings load has no address to go to. Both pages should hold their default addresses from the very start.

At present HomePage and UpdatePage are plain inline QStrings with no initialiser. Only resetShellValues assigns them kDefaultHomePage and kDefaultUpdatePage. I am changing that reset, like the sheet and peak-table resets, to restore whatever the variables held at start through a captured StartValues. Once that is done, the start state is the reset state, so an empty start value would make a reset wipe the pages instead of restoring the defaults. The fix is to give both variables their defaults as initialisers, and to keep the constants so nothing else has to change.

The two constants are declared below the variables, which is too late to use them as initialisers. They are also dynamically initialised QStrings, and inline variables are initialised in definition order only when one comes before the other in every translation unit. So I move the constants above HomePage and UpdatePage instead of repeating the literals. DataBase and Convert still have no initialiser here, and the old reset gave them their default paths, so where they get their start values still needs a look. A test should check that HomePage and UpdatePage equal the defaults both right after start and after resetShellValues.